Printers that are installed or removed while the program is running are not picked up properly. The device that lists printers and finds them by name or by part of a name works from what it read at start-up, so a newly installed printer cannot be chosen and a removed one still looks available. Printer changes should count immediately. A printer the operator chose should stay selected as long as it is installed, even if the system default changes. When it is removed, the default should take over, and with no printers, none is current. Fixed lists used in tests should stay as given.

Today `recargar` asks `QPrinterInfo` directly for the available names and the default. It builds an `InfoImpresora` list with each printer's location and hands it to `fijarImpresoras` with the default's index. Then it sets `sistema_`. So the system path is hard-wired to Qt's printer info and goes through the same setter as a fixed test list. It also always resets the current printer to the default. Any printer the operator picked is lost on reload, and nothing outside the real system can be simulated to check behaviour when printers come and go.

I want the device to read from a printer source object. The default constructor delegates to the system source, and a second constructor takes any `FuenteImpresoras`. Then a test source can install and remove printers between lookups. `recargar` remembers the current name before re-reading. If the operator had explicitly chosen one (`elegida_`) and it is still in the list, it stays current. Otherwise the flag is cleared and the source's default becomes current, or none if the default is empty or missing. `fijarImpresoras` drops the source (`fuente_ = nullptr`), so `recargar` on a fixed list returns early. I store the fixed default in `predeterminadaFija_` so `predeterminada()` still answers for such a list. That beats just rereading `QPrinterInfo` on every lookup: the test cannot touch the real spooler, and the fixed-list path must not suddenly pick up system printers.

Lookups like `SelectPrinter`, `elegirImpresora` and `instalada` probably need to reload first, so a printer installed or removed since the last call counts without an explicit `recargar`. I still need to check how `impresoraActual`, `hayImpresoraActual` and `predeterminada` read the state after a reload. Edge cases include every printer vanishing with an empty default, where none is current and `Printers()` is empty. Another is a chosen printer being removed, where the default takes over. A third is the default changing while a chosen printer survives.

The test should pin down the following. The initial default is current. A newly installed "Recepción Brother" is found by the lowercase partial "recepción" and by exact name. It remains current after the default switches to "Dirección". Once removed it is neither installed nor selectable, and "Dirección" becomes current. Clearing everything leaves nothing current. Finally, a fixed test device keeps its index 2 and its default "Brother HL-L2350DW" after `recargar`. Callers in the report and credential code use the same device, so their tests should cover the not-found versus not-available messages.